The GL tests for the player's render-target view live in a fixture named TargetViewTest. That name says nothing about which component it exercises, and it does not mark these as tests that need a GL context. When tests are listed, filtered or reported, the suite cannot easily be picked out or grouped with other player or GL-backed suites. The fixture, and with it every test case built on it, should carry a name that states the component under test and that the tests run against GL. The assertions themselves must not change.

The fixture derives from GlTest. It sets up the render targets in SetUp and keeps a saved ContentTables. It drives four TEST_F cases. The first checks that depth shows as grey, white at one, and that exposure spreads the values near one. The second checks that float colour is scaled by two to the exposure and only then clipped. The third checks that every cube face and array layer shows its own texels. The fourth checks that eight-bit colour is copied exactly. Each case is registered under the fixture's class name, so the suite name seen in gtest output and filters is TargetViewTest. That name is generic. It leaves out both the player context and the GL dependency that separates these tests from CPU-only ones.

I am renaming the class to PlayerTargetViewGl and changing the first argument of each TEST_F to match. gtest needs the fixture class and the TEST_F suite name to be identical, so every occurrence has to move together. A missed one would fail to compile, or would bind to a different class. I am keeping the test names as they are, because they already describe behaviour precisely. I am also not touching Unorm8, SetUp or any test body: this is a naming change only. Other options would be a namespace, or a type alias while keeping the old class, but an alias would leave two suite names in circulation. A plain rename keeps one name.

Anything outside this file that names the old suite probably needs a look. That could be CI test filters, a sharding list, or a build rule that selects suites by pattern. Other GL test suites in the project may already follow a Component-plus-Gl naming pattern, and matching it is the reason for the new name. No new test is needed. The check is that the same four cases still build, run and pass under the new suite name.